Every pass works out the same IPA comparison keys in its own way: one trailing length mark off in some passes, a palatal mark off in others, all marks off in the palatalization pass. Each also sets the palatalized flags by hand. These hand-written versions can drift apart, so the passes end up comparing or marking segments inconsistently. Each kind of key should be defined once and shared by every pass, and the flags should follow one documented rule.

In this file, assimilate and apply_change both compute their key with strip_one_length_mark. That helper drops one trailing ː, so a long consonant assimilates like its short one. Elsewhere, geminate_base removes a palatal mark by hand, the palatalization pass has its own plain_bytes and packed_plain_key, and soften lives in the tokenizer. The other files move all of these onto IpaKey projections and remove strip_one_length_mark, so this file has to change too. The replacement is IpaKey(...).without_length_mark().text(). It keeps the same meaning, one trailing length mark off. The key is still a string_view into the token's ipa, and that is fine because the token outlives it.

apply_change also sets consonant_features->palatalized directly, after setting Token::palatalized itself from the mark. The new header comments separate the token's softening from the table row's property. So I call mark_palatalized(t), which sets both flags, and then force voicing to Voiced as before. A test should check two things. A long obstruent followed by another obstruent must assimilate exactly as its short form does. A palatalized result from apply_change must have both flags set and be voiced.